When the same recording is given to the take merger twice, or a take together with a copy of it, the merged result comes out more trusted than the recording alone. Its doubtful bits agree with themselves, so the per-bit evidence simply adds up and gains confidence that nothing supports. This can change verdicts and even characters compared with decoding the recording once. Merging should give a recording no extra weight for agreeing with itself, and no less weight either. Takes whose noise is truly their own should still read better together than apart.

In `weigh`, each character of the joint candidate is built by summing, bit by bit, the signed evidence from every weighed take that read that character. A take counts when the index is within its usable length and the character did not drop an extra cycle. The strength comes from that take's `odds`, and the sum sets both the bit and its certainty through `referenceOdds.certaintyOf`. The rule assumes the takes' errors are independent. Two identical takes give exactly twice the evidence, so a bit the single take doubted can look sure, and a checksum verdict can flip from bad to something better with no new information behind it.

My fix first collects every take's signed per-bit evidence into one array per take, `BitEvidence`, sized ten times the character count. Positions the take did not read (past its usable length, or an extra-cycle drop) are NaN. Then I estimate how much noise the takes share. A `sharedNoise` measure, in a new `decode/shared_noise.h`, compares each pair of takes, and I average it over all pairs, using 1.0 when there are no pairs. Per character I count how many takes heard it and divide the summed evidence by 1 + (heard − 1) × shared. That is the usual correction for correlated votes: fully shared noise collapses n copies to one, and independent noise leaves the sum as it is. I prefer this to dropping duplicate takes outright, because near-copies and partly correlated takes should be discounted smoothly, not by an exact-match test.

Edge cases: with one take the divisor is 1, so nothing changes. A character no take heard is still skipped and stays unknown. Only bit 0 is checked for NaN, which works because a take's ten bits for a character are filled or left empty together. A tie at zero still falls back to the base bit. The sharedNoise function itself has to treat NaN positions sensibly, probably by skipping them, and return a value in [0, 1].

Tests: a trust test should decode noisy renders at a few SNRs, merge the result with itself, and require the same verdicts and characters, with enough bad loads that the rule is really exercised. The existing take-merger test gave every take the same doubtful bit. That now looks like shared noise, so each take should get a doubtful bit of its own, so that independent takes still repair the load.